Error and off-design reports from the drawing code go through global, process-wide callbacks that every test has to install in SetUp and clear in TearDown. When a test forgets to clear one, or two tests overlap, reports end up in the wrong place or are lost. Print and PDF output also pick drawing versus template with a bare boolean, which makes call sites hard to read. I want each output object to be told explicitly where its reports go, so a test can see exactly what was shown to the user. I also want the output kind named at every call.

Today the PDF print tests hook into global state. PrintToPdf installs an off-design notifier in SetUp that appends titles to an offDesign vector, and clears it in TearDown. AnUnfinishedPageKeepsTheOlderFile installs an error reporter around a single printPdf call and clears it by hand afterwards. QtSheetOutput is built from just the state, a directory and a separator, and it reaches those globals on its own. printPdf takes a bool for template versus drawing. The globals are the root problem. Any test that forgets the reset leaks behaviour into later tests. The output object also has no say in who hears its complaints, even though DocumentCommands already routes every message box through a prompts object.

My plan is to give QtSheetOutput a reporter reference in its constructor and to pass one down to Rebuilder. In the command tests the natural reporter is the same ScriptedPrompts that DocumentCommands uses. The "Нерасчетный режим" notice then becomes an ordinary message box in prompts.boxes. I count it there with count_if on kOffDesignTitle and expect 0 when InRange and 1 otherwise. That needs algorithm included. Because the notice now comes as a scripted box, an out-of-range case has to queue an Answer::Ok for it, just as the no-altitude case already queues one for "Печатать нечего." I could have kept a separate recording reporter beside the prompts. That would hide the fact that to the user this notice is a dialog like any other, and it would leave two channels to keep in step.

Where no prompts object exists I use small test reporters. RecordingReporter collects errors and counts off-design notices. The unfinished-page test builds one, hands it to the output, and checks that reporter.errors is not empty. The file must still hold "old" and stay the only file in the directory. For TemplatePdf.ContourIsFullSize the design is in range and should draw silently. So I give it a FailOnReport, which turns any report into a test failure instead of quietly dropping it. That is stricter than before, when nothing was installed at all. The recording_reporter header supplies both reporters.

Alongside this, the bool on printPdf becomes OutputMode, so calls read OutputMode::Drawing or OutputMode::Template. The SheetOutput interface changes with it, for previewPages and printSheet too. The fake output in the command tests and the recording helper follow. The helper's private Mode enum can become an alias for OutputMode, and record gains a reporter argument. It keeps an overload that uses FailOnReport for designs expected to be silent.

Other places have to move in step. Those are Rebuilder's signature, the page-pixel tests that called it with globals, and the Reports fixture, which now keeps its own RecordingReporter. The command-line output path also needs a reporter to pass to recordDrawing. The Commands fixture no longer needs to silence errors globally. Whether any production code still calls the old setters needs a look before I remove them.

The tests should pin down several things. An off-design run gives exactly one off-design box through the prompts. An in-range run gives none. A failed unfinished page reports an error and leaves the older file as it was. An in-range template PDF reports nothing at all. The early-stop page cases should also check the off-design count and whether errors appear against each expected outcome.